Visitor and pet names arrive from the service as-is, and nothing on our side guarantees they display as plain text or fit their space. A name carrying tags such as bold or img could be rendered as markup instead of shown literally, and a name thousands of characters long could push a visitor's tag past its half of the window or stretch the visitor card past its width or off the top. Names should show exactly as sent, be cut short when too long, and keep every tag and the card inside its bounds.

The visitor card tests already cover opening the card, the phone-offline line and a late answer after closing. None of them feed hostile names. Two visitors arrive together, so each gets a tag in its own half of the 300-wide window, split at 150. The names are drawn with views::TextLine, and the card shows a first line that begins with the pet's name, " · " and the nickname. I am not sure every place that draws these strings treats them as plain text. Qt labels probably auto-detect rich text, so "<b>豆豆</b><img src=x>" could turn bold or try to load an image. I am also not sure anything limits how wide a 5000-character nickname gets laid out.

I want one test that drives the real path instead of unit-testing an eliding helper. Two visitors arrive, one with a 5000-character nickname and the markup pet name, the other with the same long nickname. I run to Phase::stay and check that each tag's geometry stays within its half. Then I click the first box to open the card and check its text. What a user sees in the card is the real risk.

The test should pin down several things. The first tag's TextLine::full() still holds the markup string unchanged, so nothing strips or escapes the text we keep. The card's first line starts with the markup, then " · 长". That line is under 1000 characters, so it really is cut. The frame width equals visitor::VisitorCard::WIDTH, and its y is not negative. If the code fails these, the fix probably goes into TextLine and the card's layout: force plain-text format and elide to the available width.